User-mode code in the simulator needs to find a driver's device interfaces and open them the way an application would on Windows. It should be able to list the interfaces present for a category, along with the instance ID, description and service. It should be able to open an interface path, send IOCTLs and close the handle. Today there is no such path. Interfaces registered on a physical device object have nothing to report. An open handle also has to keep the file-object bookkeeping honest: deleting a device while a handle is still open on it must bug check, and any per-device state must be dropped when the device goes away.

Right now this file keeps a count of open file objects per device, along with other per-device state such as device names. The OpenFile class inside the file bumps State().openFiles under State().lock when it is built and drops the count in its destructor. IoDeleteDevice bug checks with DRIVER_VERIFIER_IOMANAGER_VIOLATION if the count for the device is still nonzero. The only way to get such a file object is IoGetDeviceObjectPointer, so the message points only at a missing ObDereferenceObject.

The user-mode File handle in the user_io header will hold a FILE_OBJECT plus a snapshot of its device stack. It has to take part in the same count, so that IoDeleteDevice catches a handle that is still open. That code lives in another translation unit and can't reach State(). The counting belongs in one place rather than copied. I'll pull it out into sim::io_internal::CountOpenFile(device, opened) in an internal header, and have OpenFile's constructor and destructor call it. The erase-on-zero behavior stays the same. I'll also widen the bug check text to name an open handle as a possible cause.

Device identity also has to go. The pnp manager now calls sim::io::SetDeviceIdentity on the PDO, and other per-device state, probably interface registrations, hangs off a device object. Once the object is freed, a stale pointer could match a new device at the same address. So IoDeleteDevice calls sim::io_internal::ForgetDevice after the open-file and attached-device checks pass and before unlinking from the driver's list. It has to run outside State().lock, or take care there, depending on how ForgetDevice locks; that needs a look.

Tests should pin down three things. Interfaces show up with their path, instance ID and service. Opening an unknown reference string fails with STATUS_OBJECT_NAME_NOT_FOUND. After surprise removal the interfaces vanish, and the final remove frees everything without a bug check.